The modal-window test helper makes every test remember to check afterwards that all expected windows actually appeared, through a separate count of steps still waiting. A test that forgets this check passes even when a dialog it scripted never opened. The helper should report such steps by itself once the script ends. The header should also stay a small generic tool for answering windows and waiting for frames, without message-box details or their Qt includes, and its code and opening comment should read more plainly.

Today ModalScript polls every 10 ms for the active modal widget and marks it answered. If no step is queued, it records an "unexpected window" failure. Otherwise it pops the front step, runs it, and fails with "window left open" if the window is still visible. The public pending() returns how many steps remain. The header also holds Box, which casts the window to a QMessageBox and checks the title "カルトゥーバ　データ変換", icon, buttons, default button and text before clicking the answer. That is why QMessageBox and QPushButton are included here. WaitForFrame waits for exposure, then, unless the platform is offscreen, waits for the frame to differ from the geometry, storing the result in a local before checking it.

The weak point is pending(). It only catches missing windows if each test asks for it and compares it to zero. A forgotten call hides exactly the bug the script exists to find: an action that should have asked something and did not. The script's lifetime already marks the end of the scripted action, so its destructor is the natural place for the check. I am replacing pending() with a destructor that expects steps_ to be empty and prints how many expected windows were not shown. A required "finish" call would have the same problem as pending(): a test could forget to make it.

One edge case: when a test stops early on a fatal assertion, the destructor adds a second failure about the steps that never ran. I accept that, because the message is accurate. The unexpected-window branch becomes a one-line if with an else. The popped step becomes const, since it is only called. WaitForFrame keeps its logic and just checks the combined condition directly.

Box has nothing to do with scheduling windows, and it ties the generic header to one dialog title. I am taking it and its two includes out. Probably it belongs next to the tests that answer message boxes, or those tests no longer need it. Either way, every user of Box and every caller of pending() still needs a look so the build stays whole. Any test that relied on the header for QMessageBox or QPushButton must include them itself. The opening comment gets reordered so the failure rules sit with the description of steps, and frame waiting comes last as an aside.

A test should pin down three things. A script whose step never sees a window fails at destruction and names the count. A window with no step still fails as unexpected and is closed. A step that leaves its window open still fails with "window left open".